The Hartley transform's butterfly stage is slow at larger sizes. For each stage it fetches its sines and cosines from the shared full-size tables at a stride that depends on the stage, and it handles the j and h − j pairs one at a time, so the compiler cannot turn that inner loop into vector work. This transform sits on a hot path next to other per-sample work that is being sped up, so it should run noticeably faster. Its results must stay the same as today's, for every size the class accepts.

Today `thartly::Stage` computes `b = n / (2 * h)` and reads `CosTable[j * b - 1]` and `SinTable[j * b - 1]` for j = 1 .. h / 2. That is a strided gather whose stride changes from stage to stage. On top of it, the f side runs downward (f = i + h − j) while the g side runs upward. Per block it does the plain sum and difference at i and i + h, then a scalar loop over the pairs. With both the gather and the opposite index directions in that loop, `VX_VECTOR_CLONES` gains little.

First I fix the table access. In `SetSize`, for each stage half-length h = 4, 8, ..., n / 2, I copy that stage's entries j·b − 1, j = 1 .. h / 2, into new `StageSin`/`StageCos` vectors starting at offset h / 2 − 2. Each stage's run then ends exactly where the next one begins. The total 2 + 4 + ... + n / 4 fits in n / 2 floats. The header documents the layout, and the early reset path in `SetSize` must clear these vectors along with the other tables. That offset is negative for h = 2, and for h = n it runs past the end. So I still need to check that every caller of `Stage` passes only h from 4 to n / 2, and that the smaller stages are handled elsewhere. Keeping the full tables and only changing how they are indexed would still leave a gather, and the copy costs just n floats.

With contiguous coefficients, I handle eight pairs at a time. I stop while j + 8 <= h / 2, so every j in the group is strictly below h / 2. Then the g group (g .. g + 7) and the f group (which starts at f = i + h − j − 7) never overlap. The self-paired j = h / 2 always falls to the scalar tail. The f side is loaded as a forward block of eight and reversed with a lane shuffle, and the results are reversed back before they are stored. Then v = p·si + q·co and u = p·co − q·si line up lane by lane with the scalar form. Shuffling is cheaper than loading eight separate scalars for the descending side. Stages with h / 2 below 9 never enter the vector loop at all, so small sizes keep running the scalar path, which now reads the same per-stage tables.

A test should compare the transform against a straightforward reference for every supported size. It should cover the small sizes that run only scalar code, and sizes large enough that stages have both vector groups and a scalar remainder. Checking that a forward transform followed by its inverse gives back the input would also catch a wrongly reversed lane or a bad offset. Because the vector arithmetic may contract or round differently, I will compare within a tight tolerance unless exact equality holds.